Two engine test files each define their own helper that encodes a tone MP3 into a scratch directory, and the two versions have different signatures. The test harness should offer one shared helper for this. The harness also carries an unused accessor for notification codes, which should be dropped so the harness holds only what the tests actually use.

The harness header declares the message readers (Byte, Word, Dword, Text) and EnginePlayer, but it does not declare a tone helper. The decoding tests have a file-local Tone that takes a ToneOptions. The contract tests have a different Tone that takes only seconds. Each of those files includes the audio fixtures header itself. I want one declaration in the harness, beside the message readers: Tone takes a ScratchDir, a file name and a ToneOptions, writes the MP3 and records a test failure when the write fails. Because the signature uses audio::ScratchDir and audio::ToneOptions, the harness header has to include the audio fixtures header. The two test files can then drop their own copies and that include. The contract test's calls change to pass {.seconds = ...}.

EnginePlayer::Codes() flattens the log into a vector of codes, but it appears to have no callers, so I remove both the declaration and the definition. Count stays as it is. Once the local copies are gone, the existing tests need to build and pass against the shared Tone; nothing new needs to be pinned down.